When a rule the program cannot run is typed or pasted, the error message quotes the text back in full. A pasted page of text then makes the message box wider than the screen. Quoted text should be kept to a readable length in both English and Russian.

Today RuleProblemReason pastes its detail string straight into the English or Russian sentence. Rule tables, unknown names, grid suffixes and the like are all quoted whole, so a long paste ends up verbatim inside the box. I want one helper, CutShort, declared in this header with a limit MaxQuotedCharacters of 80. It keeps at most that many characters and ends longer text with "…". RuleProblemReason cuts its detail once, at the top, so every case is covered, and no single quote needs its own trimming.

Characters here means UTF-8 code points, not bytes. The Russian messages and any pasted Cyrillic must never be split mid-sequence, so the cut has to land on a code-point boundary. Tests should pin down three cases. A text of exactly 80 code points is left untouched. A text of 81 gets 80 plus "…". A multibyte text cut near the limit is still valid UTF-8. DescribeRuleProblem may also quote the typed text directly, so that path probably needs the same cut and still needs a look.